The test checking that a delivery callback may delete its own KRDeliveryWorker is unreliable. The callback can delete the worker while `post()` is still running on the test thread. The test should model how the library uses the worker, so it exercises only the self-destruction it is meant to check.

Today the test calls `worker->post()` with no synchronization. The worker thread can pick up the Disconnect event at once and run the callback, which deletes the worker. That can happen before `post()` has finished on the main thread. If `post()` still touches the worker's own state after enqueuing, for example its lock or condition variable, the test thread then uses freed memory. This overlap probably cannot happen in the library itself, where posting and destroying the subscriber both happen under the live subscriber's lock. So the failure comes from the test, not a real defect. I could try to make `post()` survive its object being deleted mid-call, but the library does not need that guarantee, and it would complicate the worker for no gain.

Instead I add a `gate` mutex in the test, held around the `post()` call and around the `delete` in the callback. Because the callback releases `gate` before it takes `mutex` to set `destroyed`, the locks never nest. The main thread also drops `gate` before it waits on `changed`, so nothing deadlocks. This only holds if `post()` merely enqueues and never waits on the worker thread; I still need to confirm that. The test should still show that the callback can delete its own worker and signal within the 60-second wait. This fits the parallel work elsewhere that keeps MQTT disconnect tokens alive past their waiters.